Every write a domain object makes itself currently throws away its whole read cache, so the next read of any key, even one nobody touched, goes back to SQLite. A process that reads a setting after each of its own writes pays a database query every time. An example is the notification store, which reads the permission after rewriting its list. I want an object's own successful writes to keep its cache and to hold the written key as the database actually stored it. Writes by anyone else must still drop the cache, and a failed write must leave the cache alone.

Today `DomainStore::modify` reports only an `Outcome`, worked out from `sqlite3_total_changes64` before and after the transaction. The domain can't tell what ended up in the row. It also can't tell which history entry its own write created. A successful write moves the shared change counter, so the cache stamp no longer matches and the next read drops everything. In addition, `deliverNewChanges` calls `invalidateCache()` for every batch of history it reads, own entries included. An object with an observer therefore loses its cache twice per write.

To keep the cache, the write has to hand back two things: what a read of the key gives now, and the sequence of the history entry it made. I'll have `modify` return a `Written` struct. Inside the same transaction, `writeLocked` fills in the outcome and takes the newest sequence via a new `lastSequenceLocked`. That is sound because the write lock is ours, so the newest entry is the trigger's. Then `modify` reads the key back. I read it back rather than caching the requested value because the stored form can differ: a NaN double comes back as nothing. The transaction helper may retry the body, so I reset `out` at the start of each attempt. Only the attempt that commits should count. Rolled-back attempts must leave nothing behind.

On the domain side, after a committed own change I advance the counter and look at the value it had before. If that equals `cacheCounter` and the generation is unchanged, nobody else has committed since the cache was stamped. In that case I stamp the cache one further and insert the stored value, or nullopt for a removal. Any other value means a foreign write slipped in first, and the stale stamp makes the next read drop the cache. That is the case of another object writing just before mine. For this comparison to mean anything, counter moves must follow commits in order. So own writes take a new `writeMutex` for the whole commit-and-advance. Without a counter nothing is cached, so I simply invalidate.

For the watcher, I record own writes' sequences in a set, but only while the watcher runs. `deliverNewChanges` holds `writeMutex` while it reads new entries and sorts them into own and foreign. This means an own write can never be committed but not yet recorded. If any entry is not one of ours, it drops the cache. That includes a change whose writer died before moving the counter, which only the history shows. Own entries are still delivered to observers as usual. The struct comment says the sequence is 0 when it can't be told; I still need to check how those interact with the set.

A failed write returns a default `Written` (Failed) and reports once through `reportWriteFailure`. The cache is untouched, which is correct because the stored value didn't change. An Unchanged result should also leave the cache as it is. I'll add a benchmark that times only the read right after an own write of another key, so this path's cost shows up next to the plain cached read.

The tests need a way to change the database behind the domain's back without moving the counter. With triggers off, nothing at all signals staleness, so whatever a read returns shows whether the cache was kept. The tests should pin down several things: an own `set` keeps other keys cached; a NaN reads as nothing; `remove` caches the absence; another object's write, even before an own write, exposes the hidden values; a write refused by a trigger keeps the old value and produces exactly one diagnostic starting "Defaults: cannot write \"a\" to the domain \"d\"". With an observer attached, own writes should keep the cache after polling, while a history-only change with triggers on should drop it. The observer log should show all three changes.